The grid benchmarks repeat themselves. Every benchmark opens with the same four-line guard that makes sure a QApplication exists and, if it cannot, skips with "needs a QApplication". The two whole-block copy benchmarks also each build their own identical block covering the whole table, header row included. This duplication makes the file harder to read. It also lets the copies drift apart, so one benchmark could end up measuring a different block, or skipping for a different reason, than its neighbours. I want each of these written once and shared, with every benchmark behaving exactly as it does now.

Right now BM_GridFillAndReadCellByCell, BM_GridCopyWholeBlockToText, BM_GridCopyWholeBlock and BM_GridPasteWholeBlock all start the same way. Each calls EnsureApplication(), and if that returns false it calls state.SkipWithError("needs a QApplication") and returns. The two copy benchmarks also declare a local const GridBlock whole{1, 0, Cols, Rows} and pass it to blockText or copyBlock. Their SetItemsProcessed counts Cols * (Rows + 1), so that block is meant to cover the header row as well as the ten thousand data rows. The paste benchmark builds its source text from {1, 1, Cols, Rows}, which starts one row lower. That block is not the whole table, so I leave it where it is.

I considered folding the skip into EnsureApplication itself. I decided against it because EnsureApplication takes no state, and it does one job: it creates the QApplication once and leaves it alive. So I add a small helper, HasApplication(benchmark::State&). It calls EnsureApplication, returns true on success, and otherwise records the skip with the same message and returns false. Each benchmark then reduces to a single early return. The return still has to sit in the benchmark body, because the helper cannot return on the benchmark's behalf. The skip has to happen before the `for (auto _ : state)` loop, and it still does. For the block, I add a file-scope constexpr GridBlock WholeTable next to Cols and Rows, with a comment saying the header row is included. That only works if GridBlock can be built in a constant expression. Its declaration still needs a look to confirm that, and if it cannot, a plain const would do instead.

Behaviour does not change. The same functions run, they skip under the same condition with the same text, they copy the same block, and they report the same item counts. Several things are left untouched: the benchmark registrations, the ArgName("shown") arguments, the millisecond units, and the paste benchmark's own block.

There is nothing new to test here beyond the benchmarks running as before. Three things are worth checking. With a QApplication available, all four benchmarks still run. Each copy benchmark still reports Cols * (Rows + 1) items per iteration over the block starting at {1, 0}. Wherever some other kind of application is already running, each benchmark is skipped with "needs a QApplication" rather than failing.